When GRULKBAND_DEVICE is set to something other than "iPad", for example a typo or a lowercase "ipad", the app quietly falls back to the phone profile. Someone trying to test the tablet layout gets the phone and has no clue why. The app should report the unrecognised value and say that the phone is being used.

Right now makeCurrent reads GRULKBAND_DEVICE inside the if-initializer and only acts on an exact match with "iPad". Any other value falls through to the default DeviceProfile, which is the phone, with no message. The check itself is fine. What's missing is any feedback for values it doesn't recognise. I'm lifting the getenv call out of the if, though `d` from the initializer would already be in scope for an else-if branch. That branch fires when `d` is non-null and non-empty, and it logs through log::logf, echoing the value and listing the accepted choices.

I'm not accepting case variants. That would widen what the variable means, and the ask is only to surface the mistake. An unset or empty variable is the normal way to get the phone, so it has to stay silent. A test should pin down three cases: "iPad" still yields 768×1024 at scale 1.0, an unknown value returns the default profile with the warning logged, and unset or empty logs nothing.